Two weapons hit only the unit they are aimed at. The Mutalisk's Glave Wurm should bounce on to further targets, and the Firebat's flame should burst in several spots along its line of fire. A missed shot's splash can also still hurt the unit it missed. These make fights with Mutalisks, Firebats and missed uphill shots come out wrong, so all three should match the game.

The combat constants cover splash bands (divisors 1, 2, 4), bunker bonuses, the uphill miss draw and kMissDistance, which is 30 pixels. At present a missed shot is launched with no target at a spot beside its target, and nothing stops the splash from reaching the unit that was missed. The fire call will now pass &target along as the missed unit, so landing can skip it. The constant's comment should say this too: what the splash reaches, never the unit missed.

For the glave I am adding kGlaveBounces = 2 and kGlaveBounceDivisor = 3, since each bounce hits for a third of the one before. The game data does not give how far a glave looks for its next victim. I will use the Mutalisk's own weapon range, measured from the unit it struck, because that matches what players see. For the Firebat, the data only says most targets take two of the three bursts, 16 damage a stroke rather than 24. So I put one burst on the target and the other two kFlameBurstSpacing = 27 pixels before and beyond it along the line of fire, with the 16 coming from that spacing. With that spacing a Marine or Zergling falls in the half-damage band of the outer bursts, and a large unit sits fully inside them. Tests should check these three things: a missed unit stays unharmed, the bounce damage falls by thirds, and a Firebat deals 16 to a Zergling.